The app is about to refuse any downloaded library that lacks the maker's signature. The test server today serves only the library file, with no signature beside it. Tests need it to serve a valid signature by default, and also a missing or wrong one, so refusal can be checked.

Today `TestServer::PutLibrary` writes the bytes to `root_ / "Xml\\" + fileName` and nothing more. Once the updater insists on a signature next to the library, every existing test that serves a library would start failing. So the two-argument `PutLibrary` should keep its meaning, "serve a good library". It will sign the bytes with the test key through `SignLibraryForTests` and pass them to a new three-argument overload. Refusal tests then call that overload directly with the signature they want.

The signature lives at the library's name plus ".sig" under the same Xml folder. An empty signature means "serve none". In that case I delete any existing .sig rather than write an empty file. This matters because tests loop over cases against one server, and a good signature from an earlier call must not linger. `DeleteFileW` failing when there is nothing to delete is fine to ignore. I write the signature first and return false if that fails. This keeps a single call responsible for the bytes and their signature together, instead of adding a separate setter that tests could forget. Tests should cover these cases: no signature, another key, a signature of other bytes, a truncated signature, and trailing data. Each case must leave the old library in place, and a good signature must still install.